On the sizing page, once "Calculate Profile" or "Calculate Motor" has run, editing an entry, switching between trapezoidal and triangular, or changing a preference leaves every result, graph and suitable-motor list exactly as it was. Nothing tells the user that these figures no longer match what is typed. Someone can change a value and then read off old loads or pick a motor based on numbers computed from the previous inputs. I want each group to show clearly when its results are out of date, without the layout shifting, until the user calculates again.

At present the dialog page builds the result group with the value rows and a "Calculate Profile" button. The suitable-motor group gets its rows and a "Calculate Motor" button. Connect() wires list activations and the two buttons. Line edits are not connected at all, so the page logic never hears about typing. The logic side is getting MarkProfileStale, MarkMotorStale and OnEntryChanged, which drive a stale state through the controls. Those only help if the Qt view actually reports edits and has somewhere to display the hint.

For display, I'm adding one label under each button, using the new ids kProfileStaleHint and kMotorStaleHint. The logic marks these stale along with the fields. The label starts hidden, but its size policy keeps the space reserved when hidden, so showing it doesn't push the graphs or the rows below it. I'm making it italic so it reads as a note rather than a value. The profile hint spans all six columns under the two value blocks. The motor hint spans the same three columns as its button. Both labels get their setup from one small helper so the two stay consistent.

The important choice is which signal to listen to. The logic writes the calculated fields itself, and it may also write back into entries. If I used textChanged on every entry, each calculation would immediately flag its own results as stale. So for user-typed entries I connect textEdited, which Qt fires only on user edits. I also skip rows marked entryIsCalculated, because those fields are the page's own output. The iteration runs over ConditionRows(logic_.Kind()), so linear and rotary pages each get their own set.

The one exception is payload inertia on the rotary page. The user doesn't type it; the inertia calculator's Accept writes it programmatically, so textEdited would never fire. In DlgDDR's constructor I connect textChanged on kPayloadInertiaCalculated to OnEntryChanged. The catch is that any other programmatic write to that field will also mark things stale. I should probably check whether the logic ever writes this field during a profile calculation. If it does, the hint would appear right after calculating, and it would need guarding. Initial setup is handled on the logic side: OnInitDialog clears the motor stale mark after choosing the first family.

Tests should verify several things. Editing an entry marks every profile and motor output stale, hint included. Running a calculation clears the profile side. Programmatic writes into calculated fields leave things unmarked. On the rotary page, accepting a value from the calculator marks the page stale. The dialog-level test should confirm that the hint labels keep their space while hidden, so the layout doesn't jump.